Toolbar buttons can be added to a window in two ways: with the standard icons, or with icons cut from a bitmap strip. The two paths are copied code that has already drifted. The file-based one makes the toolbar through an empty call to the other and keeps an unused local. Both tie each button to the window object itself rather than to whoever owns the toolbar when it is clicked. I want one behaviour for both. A click raises the owner's OnCommand with the button id and a click code. Separators and tooltips are kept. A bitmap that cannot be read adds nothing. Tests should cover this.

Today AddToolbarButtons finds the window's widget and looks for an existing QToolBar in m_hToolbar. If there is none, it makes one with 16×15 icons, stores it, calls LayoutBars and shows it. It then adds a separator or an action per button, sets the tooltip, and connects triggered with the window widget as context and a lambda that captures this and calls SendCommand(id, kNotifyClick). AddToolbarButtonsFromFile loads the strip and returns if that fails. It then calls AddToolbarButtons({}) only so the bar gets made, fetches it again, and repeats the same loop. The only difference is that each icon is cut from the strip at image × 16. It also declares a vector, plain, that is never used.

I will split this three ways. A static helper returns the window's toolbar and makes it on first use. A protected member, AddToolbarActions, takes the buttons and a function that gives the icon for each button. The two public calls become thin wrappers. One maps to StandardToolbarIcon. The other copies a piece of the strip and still returns early when the bitmap can't be loaded, so no toolbar gets made for a missing file. I could have kept the trick of calling the public method with an empty list. But passing the icon choice as a std::function keeps a single loop and leaves the public signatures alone. The header then needs <functional> and a forward declaration of QIcon.

For the connection I use the bar as the context object and look up the owner at click time through OwnerOfWidget(bar). Capturing this ties the slot to the C++ object, while the widget's life may differ. Resolving the owner when the click happens probably sends the command to whatever window owns the bar then, or drops it if there is none. I still need to check that OwnerOfWidget walks from a child toolbar up to its window. LayoutBars now runs every time buttons are added, not only when the bar is first made. That should be harmless and keeps the placement current.

A test should build a window and add two buttons with a separator between them. It should check that the bar exists with three actions, that the last action's tooltip is right, and that triggering it sends 41 to the window's OnCommand. It should then call AddToolbarButtonsFromFile with a missing bitmap and check that the action count stays at three. The same test can also check that popup menu choices reach the handler.